The `locked` threshold is 7 ms today. That is loose: a line placed anywhere within that window can be 3.5 ms from where the clock puts it. The threshold should be tight enough that a locked line is at most 2 ms off.

When a track never gets that precise, the coarse-error check still compares the clock against half a Position step. It should instead compare against half of what the datagrams actually allow at each moment.

Right now `kLockedWidth` is 0.007 host seconds, and the failure messages hard-code "7 ms". `TrackOracle` keeps only `finalWidth`, the width of the last union. Because of that, `coarseError` can only subtract a fixed `halfStep` from each frame's residual. That is wrong while the bounds are still wide: the clock cannot beat the datagrams. It is still right when they narrow further than a step. Setting the width to 0.004 ties it to the 2 ms target, and the messages should print `ms(kLockedWidth)` so they stop going stale. For the allowance I want the width as it changed over time, not just the last value. So the oracle should record (host time, width) pairs whenever the width changes. A lookup should return infinity before the first bound.

In coarseError, each frame's allowance becomes the larger of halfStep and half the width at that frame's time. Using the max keeps the step as a floor. I also want to report the allowance at the worst frame. A test should pin down that widthAt gives infinity before the first entry and gives the latest entry at or before the time asked for. It should also check that the upper bound includes `upper.step` in both conventions.